The rule for which save outcomes count as "left for the user" and which count as "holding the save's bytes" is written out by hand in several places. Each copy could drift from the others. The report, the pair status and the put-back's kept copies must keep agreeing on these groupings.

Today `SaveReport::left()` tests `left`, `copy_refused` and `kept_with_pair` inline. `SaveReport::holds_save_bytes()` tests `copy_refused` and `kept_with_pair` in its lambda. The put-back code repeats the same sets: `pair_after` has its own ternary, and a file-local `copy_kept` decides which copies are named and kept. If anyone adds or reclassifies a `What` value, every one of these spots has to change the same way, and nothing forces that. I want the two groupings to live beside `NameOutcome` as inline predicates, with the wider one built from the narrower. Then "left as it stands" is by construction `left` plus whatever holds the save's bytes. I'm not making them members of `SaveReport`, because `pair_after` works on `Plan::what` and has no report.

In this file I only need to switch both methods over to the shared predicates. The member named `holds_save_bytes` has to call the free function with the `tessara::` qualifier, or the call resolves to the member itself. This is a pure refactor, so nothing should change in behaviour. A test should still check, for each `What`, whether `left()` and `holds_save_bytes()` include it.